When several lines ring at once, each call window centres on the main window, so they pile up exactly on top of each other. The operator cannot see that more than one line is ringing, which window belongs to which line, or which call is still waiting to be answered. The windows should cascade so each stays visible, every caption should say which line it serves, and the windows that still need answering should be the ones that come to the front.

Today the call window places itself with centreOnMainWindow and raises itself when it shows. Each line's window is built by the window factory and knows nothing about the others, so with several lines active they sit on the same spot. The caption is whatever the engine last set, and nothing in it tells the lines apart. I want one shared object, owned by the factory, that all line windows of an engine belong to. It decides where each window goes in the cascade and which window comes to the front. The window gets a setStack setter and keeps a pointer that may be null. Without a stack, as in the detail view of a logged call and in tests, it keeps the old behaviour of centring and raising itself.

The stack needs two things from each window. The first is isRinging, true while the line rings and the call is not answered yet, so it can favour those windows. The second is lineSuffix, " 线路" plus the line number. Every caption then ends the same way, and the suffix is empty for the detail view. For that I keep the engine's caption in m_caption and have a private showCaption put the suffix back on. When destroyLineWindows runs, the factory replaces its stack with a fresh one so it holds no stale windows. Tests should check the cascade offsets, that a ringing window comes in front of an answered one, and the caption suffix for each line.